Walking a very deep folder tree takes far longer than its size justifies. A folder found many levels down is looked at again at every level above it, so a chain a few thousand folders deep costs roughly the square of its depth in lookups and event pumping. The walk should cost in proportion to the number of folders: each folder listed once, its attributes and root flag asked once, and the window kept responsive a few times per folder. The results must stay the same: folders in top-down order, a path-too-long skip where the path limit is reached, and the same failure reports as today.

Today the walk handles a folder found at depth d again at every level above it while its entry is copied up, d times in all. The comment on the entry cache says so, and so does the comment on the `Checkpoints` templates: "once per folder and level above it". The cached answers make the second and later lookups free, but the copying and the checks still happen once per level. Each first lookup by full path also costs the path's length, which grows with depth. A deep chain is therefore quadratic however well the cache works.

I want a walk that visits each folder once. It should keep a pending list, probably a deque or list, and append sub-folders in top-down order, instead of carrying entries up through every level. The cost by path can also go: while a folder is open for listing, `ListRealFolder` can ask each sub-folder's attributes through `FolderReader::AttributesAt`, which looks up one name relative to the open descriptor. A failure there is swallowed, and the attribute is asked again by path when the walk reaches that folder. I only keep the value when the directory bit is set, and I skip dot entries and names that do not round-trip through encoding. A tighter cache would not be enough, because the cache does nothing about the copying itself.

One behaviour must survive. When a failure recurs every time a folder is looked at, it is reported today at each level that keeps the folder. For M/A/B/C with C's attributes failing, the report lines are 112 and 116 where C is walked, then 158 once for each of the three levels above it. I will pin that exact sequence in a test before restructuring. `Checkpoints` gains a running count of reports. My guess is that the new walk needs to know whether a failure was reported while a folder was processed, so it can repeat the walkable-test report for each keeping level.

For the cost test I need a source that does not touch the disk and that counts calls. `ChainSource` serves a 2,100-deep chain of "d" folders under "/chain/", throws a FileSystemError 76 for anything outside the chain, and counts calls to `Attributes`, `IsRootFolder` and `SubFolders`. `PATH_MAX` is asserted to be 4096, so the arithmetic is explicit. The folder 2,044 levels down has a 4,095-byte path with its terminating NUL, and the next one would need 4,097. The walk should therefore keep 2,045 folders in top-down order and skip exactly one, whose path is 7 + 2 × 2045 characters long, with reason PathTooLong and no dialog messages.

The proportionality checks are the real point. The number of listings must equal the number of kept folders. Attribute and root lookups must each be at most that number. The pump count must be at least the kept count and at most six times it, since events are offered before each test, for each listed name, and before keeping a folder. A quadratic walk over roughly two thousand levels would break these bounds by orders of magnitude.

The file-attribute tests elsewhere should also check that `AttributesAt` on an open folder agrees with `FileAttributes` by path, including for kernel file systems. The `Checkpoints` comment needs rewording to say "a few times per folder". The old cache comment goes away with the old structure.